LabelSlotOf picks a label slot by adding a bare 4 or 6 to the equation's slot. Nothing says why those numbers are right, so the slot layout is easy to get wrong when editing. The offsets should be named and the slot-to-label relationship documented, with no change in behaviour.

Today SlotOf maps state equations (below kFirstRelayEquation) to their own index, and relay equations to the index plus kStateVariables. LabelSlotOf then adds 4 for state equations and 6 for relay equations, inline in a ternary. The numbers only make sense once you know that state slots 0..3 keep their labels in 4..7 and relay slots 8..13 keep theirs in 14..19. None of that is written down, so anyone touching the layout has to work it out again.

I'm adding two named constants next to kFirstRelayEquation, each with a comment giving its slot ranges, and using them in LabelSlotOf, which I reformat over several lines. I'd rather have the constants than derive 4 from kStateVariables. That link is probably true but isn't stated anywhere, and the 6 for relay labels clearly doesn't follow from it. Behaviour stays exactly the same. A test should still pin down LabelSlotOf for the first and last state equation and the first and last relay equation.